The table-driven tape tests repeat the same setup in several suites. Each suite declares its own fixture, its own body that builds a bench and runs the steps, and its own lambda for naming instances. New case tables should need only one line each for the body and the naming. Separately, the bench keeps a copy of the last request that nothing reads.

Right now FaultCase and TapeDriveCase each derive straight from TestWithParam<Case>. Each has a TEST_P body that builds a Bench from tape_bus(GetParam().device_options) and calls run_all(GetParam().steps). Each passes an identical lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I'll move that shared work into the header next to Case and tape_bus. The new base fixture gets a protected run_case(), and a free case_name function handles the naming. Both suites then derive from the fixture, their bodies become a single call, and they pass case_name instead of the lambda. I'm keeping a separate subclass per suite rather than instantiating the base directly. That way each suite keeps its own name and its own TEST_P.

While I'm in Bench, I'll drop last_. The bench writes it right after calling pass_through and nothing reads it, so removing it is dead-store cleanup. I should grep for other uses first. The tests themselves are the check: instance names and steps stay the same, so the same cases should run under the same names.